The counter windows (elapsed and remaining) look up their buttons, frame and labels by name strings after building, and each counter config repeats the four breakdown label names by hand. A misspelt name leaves a null pointer that is only found at run time. A counting run's state is spread over several window members, and a tick checks that the run is still going by comparing several of them. If the user presses Stop then Start while a tick is waiting on events, the new run cannot tick until the old tick returns. Controls should come straight from the layout, each run should keep its own state, and Stop then Start should work at once.

Today the constructor calls buildWindow and then runs findChild for PushButton1, PushButton2, lblDateTimeEntered, lblCurrentDate, Frame1 and the four breakdown labels. The breakdown names sit in CounterConfig::breakdownLabels, so each window's label names are written twice, once in its layout and once in its config. Form1 does the same lookup by name, and it even wires its frames with findChildren. I want buildWindow to return a struct of typed control pointers. Each layout row then carries a pointer to the member it fills, so the row that creates a control also says where that control goes. The config no longer needs the label names, and returnToIdle and RefreshBreakdown can use the struct's days, hours, minutes and seconds labels directly. For this, m_controls has to be built in the initialiser list before anything that points at its controls.

The run bookkeeping is the harder part. A run is now identified by m_countingRun, a counter bumped on Start, together with m_lastWrittenSpan, which is reset on Start. A window-wide m_tickRunning flag stops reentry, because the processEvents yield and an error report can both run events. A QPointer guards against the window being deleted, and runGoesOn combines alive, m_timer.isActive() and a matching run number. Because m_tickRunning belongs to the window, a Stop then Start during the yield leaves the flag set, and the new run's ticks return early until the old tick unwinds. I will give each run its own heap object holding a ticking flag and the last written span. The window holds it in a shared_ptr, and a tick holds only a weak_ptr. Stop, a failure, closeEvent and the public stopCounting all reset the shared_ptr, and so does deleting the window, since the member goes with it. So "the run goes on" becomes a single expiry check. The tick clears its ticking flag only if the run can still be locked, so it never writes into a window that has gone. The reentry guard now blocks only a nested tick of the same run.

This also makes stopCounting mean more than stopping the timer. It has to end the run too, so a tick under way sees that its run has gone, whoever called stopCounting.

The IdleStep std::function callback in returnToIdle is awkward. I will pass an ErrorTrap pointer instead. Stop passes its trap, so each numbered statement runs through it as before. The failing tick passes null and runs the statements directly from the before-report hook. I keep the line numbers 110 to 122 as they are. The 112 statement becomes stopCounting, which also drops the run.

The screen-reader phrase code (countFigures, tellCountPhrase, retractToldPhrase) deals with its own concern. I will move it into a separate object built from the run, PushButton2 and Frame1, and it still has to be checked that it reads the run's lastWrittenSpan and treats a missing run as idle. After a tick, the retraction now happens only if the run goes on, because a failure already retracted in the before-report hook. RefreshBreakdown dereferences m_run after the checks made earlier in the tick. This is probably fine, since momentText and moment are unlikely to run events, but I should confirm it. The rule that a countdown still ends at zero when the Moment's second has passed between ticks stays, now based on the run's own last span.

Tests should cover these cases. Stop then Start inside a tick's yield must let the new run tick, and the old tick must write nothing. Closing the window during the yield must not touch freed memory. A failing tick must return the window to idle and report once. A fresh Start must not carry a last span over from the previous run into the zero rule. breakdownLabel(index) must still return days through seconds in that order, for both windows.